The show can only save itself headless as a folder of PNG frames plus a music.wav, which people then have to stitch into a video with another tool. I want a headless way to record the show straight into a playable video file (.mp4, .mkv or .webm) with the music in sync. By default it should be 1280 x 960 at 30 frames per second, with `--size` to choose the dimensions and `--lossless` for an archival .mkv. The same `--from`/`--to` tick range used by capture should apply. Bad or misplaced values should give clear usage errors, as the other options do.

Today `ParseOptions` knows `--capture DIR` and lets `--from` and `--to` through only when a capture folder is given. Anything else is rejected with "--from and --to go with --capture". The run becomes headless when there is a capture, a timedemo or scripted keys. Options that need a value get a friendly hint from the `kValueNeeds` table through `NeedsValue`, and an empty `--capture` is caught explicitly. Nothing here can express "write a video file". The headless side therefore has no file, size or codec choice to act on.

I am adding three options. `--record FILE` is stored in `record`. `--size WxH` is stored in `size`. `--lossless` is a flag written straight into `o.lossless`. `--record` and `--size` also get entries in `kValueNeeds`, so a missing value reads like the existing messages. Recording has to force headless mode, so `o.headless` now also turns on for a non-empty `record`, and `o.record` is filled beside `o.capture`. `--from`/`--to` are accepted with either `--capture` or `--record`, and their error text and help strings say so. I keep the default size out of the parser: `record_width`/`record_height` stay 0 unless `--size` is given, and the recorder picks the default. That way the 1280x960 figure in the help text has only one place it is acted on.

Extension and codec checks, such as whether `--lossless` fits the chosen container, do not belong here. `main` calls `CheckRecordFormat` on the assembled record options before building the platform. The parser only enforces the pairings it can see. An empty `--record` is caught like an empty `--capture`. `--size` or `--lossless` without `--record` is an error naming `--size` when it was given, otherwise `--lossless`. An empty `--size` falls back to `NeedsValue`.

`ParseSize` gets its own function, declared in the header next to `ParseKeys`, so tests can call it directly. It splits at the first lowercase 'x' and reads each side with `std::from_chars`, requiring the whole substring to be consumed. `from_chars` accepts a leading minus for `int`, so I reject a leading '-' explicitly along with empty pieces. Overflow comes back as a non-success `errc` and lands in the "is not WIDTHxHEIGHT" message. The bounds are 320x200 up to 7680x4320. Odd dimensions are refused, probably because the encoders' chroma subsampling needs even sizes. The range check runs before the evenness check, so an odd value out of range reports the range.

Edge cases worth settling: "1280x960x2" fails because "960x2" is not consumed whole. An uppercase "X" is not accepted. A lone "x", a leading "x" or a trailing "x" all fail. The `o.from > o.to` check still applies to recordings. Because `--size` without `--record` is rejected before the size is parsed, `--size 3x3` alone reports the pairing, not the range.

Tests should pin `ParseSize` on "1280x960", "320x200" and "7680x4320" as accepted. They should cover "318x200", "7682x4320", "1281x960", "-1280x960", "1280x", "x960", "1280X960", "1280x960x2" and a huge number, each with its exact message. At the option level, tests should check the following. `--record out.mp4 --from 5` is accepted and headless. `--from 5` alone gives the new "--capture or --record" text. `--size 640x480` alone and `--lossless` alone give their "goes with --record" errors. `--record out.mp4 --size 641x480` gives the evenness error prefixed with "--size: ".